The story screen keeps its own private copy of the window's client size (416), and it registers its tick with the bare literals 1 and 50. The title screen and the stage use shared definitions for the same slot and interval. If the window size or the scene timing ever changes, the story screen would quietly fall out of step. It should take the window size and the scene slot and interval from the same shared source as the other scenes.

Right now the story file defines its own `ScreenSize = 416`. It uses that value to clear the canvas, to centre the picture with `(ScreenSize - PictureBuffer->Width()) / 2`, to blit to the main form and to size `StoryCanvas` in `EnterStory`. It also calls `RegisterTick(1, 50, StoryTick)` with literals. The window's client size has been `ClientSize` in the main form's header. That header now gets it from `runtime/MainWindow.h`, which takes over from the old `WindowTitles.h`. The slot and interval are moving out of the stage file into the tick header as `SceneSlot` and `SceneInterval`, next to `WM_FRAMELOOP`. The title scene is switching to them too. The story scene is the remaining copy.

I'll drop the local `ScreenSize` and include `runtime/MainWindow.h`. That is probably where `ClientSize` is visible from, given the main form's header now includes it rather than defining the constant. Then every use becomes `ClientSize`, and the tick registration uses `SceneSlot` and `SceneInterval`. The story file already includes `runtime/MyTime.h`, which is probably the tick header. I'd rather point at the shared names than keep a local alias set equal to them, because an alias could still drift. The other layout constants, `PictureTop`, `Margin` and `FirstLineY`, are specific to the story screen and stay local.

The behaviour should not change, since the values are the same: 416, slot 1, interval 50. A test should check that after `EnterStory` the story canvas is `ClientSize` square and the picture is still centred horizontally. It should also check that the story tick sits in the same slot, at the same interval, as the title and stage scenes, so that a scene change replaces the story callback.